Decoding is held back by the output window wrapping back to its start when full. After a wrap, a back-reference can point into bytes split across the end and the start of the buffer. Matches should always read from one unbroken stretch of history, so copies stay simple and fast.

Today the window is a ring. FlushWindow writes out the bytes from flushStart to the current position. It then advances flushStart through a uint16_t cast, so a full 65536-byte window lands on 0. WrapWindow flushes and resets windowPos and flushStart to 0. Because of this, the fast loop can only copy a match directly when distance <= pos. Any source lying behind the wrap point needs a slower split path. I considered keeping the ring and teaching the hot loop to copy in two pieces, but that puts extra branching on the most common path.

Instead, I make the buffer an area larger than the history it must keep. When it fills, the last windowCapacity bytes move to the front, and windowPos, flushStart and the pending copyFrom all shift back by the same amount. Right after a slide, pos equals the capacity, so every legal distance lies behind it. The space beyond the history must be at least as large as the history itself, so source and destination never overlap and memcpy is enough. With that, flushStart no longer needs the 16-bit cast.

The fast loop's stretch bound and end check have to use windowLimit. The allocation probably sets the limit and capacity, and the exact decoder's wrap handling still needs a look.

Tests should cover:
- output that crosses a slide;
- a match reaching the full capacity back right after a slide;
- a copy still in progress across a slide;
- outputTotal matching the real byte count.